The engine's networking and FTP code logs through functions declared in the UI's session-log header, so it cannot be built or tested without the UI. The engine should own its own logging. The session log should still write every line to the day's file and to the log panel. Tests should be able to capture lines without taking over the panel's single view slot.

Today this header declares LogWrite, LogWriteJoined, the printf-style LogInfo, LogError and LogWarning, and LogCommand. LogFormatted keeps messages to 511 characters, and CommandLogText masks a PASS argument. LogWrite stamps each line, appends it to the day's file when a folder is set, and hands it to the one registered LogView. The test helper CapturedLog registers itself as that view, so while a test captures, it displaces the panel. I plan to move the write and format entry points, together with the level enum and the command and response text helpers, into net/Log.h behind a list of sinks. The session log then becomes one sink, which I would rather have than a single callback pointer, because the file and a test capture can both listen at once.

I install the sink lazily, from SetLogFolder and RegisterLogView, through one static instance. I still need to check that AddLogSink ignores a second add of the same sink, or lines will be written twice. The sink's Write no longer skips empty text, so the net side has to drop empty lines. CapturedLog becomes a sink that adds and removes itself, with copying deleted because it registers its own address. Tests should confirm the 511-character cut, the masking of PASS, and that a line reaches both the file and the view. Login tests that include TestLog now need ui/SessionLog.h directly, and the proxy-from-store login test leaves that file.